The current-day row writes (insert, change of DAYEND/READY, delete), together with the Stoly seat assignment and the person state change, still run as bare statements. When another transaction holds the row, an update conflict or lock timeout surfaces straight to the caller as a failure. These small writes should behave like the other writers in the project. Each should be one write operation that is retried on a transient conflict, or that joins the caller's transaction when one is already running. The current-day insert is the exception: a duplicate DAYBEGIN should fail at once and not be retried.

Today curDayInsert, curDayModify, curDayDelete, stolSetPerson and personSetState each call Sql::exec directly on ZConnection. Whatever transaction state the connection happens to be in is what they get. A concurrent writer touching the same CurDay, Stoly or Person row turns into an exception for the caller. ClientWriter's updateProfile and deactivate, and RefBookStore, are moving onto Sql::write and Sql::runWrite. These TDM helpers are the same shape and should follow, so every write path handles conflicts the same way.

For the four single-statement updates and deletes, I switch to Sql::write. It is the one-statement form of a write operation, and it still returns the affected-row count that callers already use. curDayInsert is different. The key of CurDay is DAYBEGIN, the day itself. If the insert clashes on it, the row is already there, and running the same insert again cannot change that. ClientWriter::insert makes the same distinction: it allows the default attempts only when it draws a fresh code inside the operation, and one attempt when the caller chose the code. So I wrap the insert in Sql::runWrite with an attempt count of 1. That still gives it the write-operation framing, a transaction or joining the caller's, but no repeat. I'll note the reason in a comment, because a bare 1 looks arbitrary.

The header comment above these methods should say that each write is one write operation, or joins the caller's. Callers of curDayInsert probably expect a duplicate-key exception to propagate unchanged. I need to check they don't rely on exec's exact behaviour outside a transaction. Callers that already open a SqlTransaction should keep working, because the write joins it. I still need to confirm in Sql how runWrite behaves when a transaction is already running.

Tests should pin down a few things. The modify, delete and set calls return the row count, 0 when nothing matches. A second curDayInsert with the same DAYBEGIN throws after a single attempt and is not retried. An update that hits a transient conflict from a competing transaction succeeds after the other one commits. When these are called inside an open transaction, the writes roll back with it.